The PNG fast path now checks each image's deflate blocks against the rules zlib enforces, so that it turns down the streams that libspng refuses. That check costs time on every file the fast path takes, and the benchmarks cannot show how much. The existing page-decode benchmarks time only the whole decode. I want a benchmark that times the check by itself on the same generated pages and reports the same counters, including the size of the data walked. That would show whether the check is a real share of fast decode time and whether work on it pays off.

The benchmark file already builds synthetic pages with page_png and times BM_DecodePage in a fast and a libspng variant over the PAGES arguments (width, height, channels). set_counters fills in the throughput counters, and a png_KiB counter reports file size. The fast path now calls deflate_walk::within_zlib_rules on the stream between the 2-byte zlib header and the 4-byte Adler-32, after inflating and before unfiltering. Its cost is hidden inside DecodePage/fast. To see it I need the same input that function gets: the IDAT payloads joined, minus the header and checksum.

I'll write a small helper that walks the chunks from byte 8. It reads each 4-byte big-endian length, appends the payload of every IDAT, and steps 12 plus the length to the next chunk. It stops once fewer than 12 bytes remain. Then it returns the joined bytes without the first 2 and last 4. I could reach into png_fast's internals for the stream instead, but those sit in an anonymous namespace. A separate chunk walk keeps the benchmark independent and mirrors the {stream + 2, size - 6} span. The helper trusts the PNG, which is fine because page_png writes it. I won't check CRCs, and a corrupt length would read past the end, but only generated input reaches it.

The benchmark runs the walk in the loop and calls abort if it ever returns false. A rejection would mean the generator or the walk is wrong, and a timing of a failed check would be meaningless. It registers under the name "DeflateWalk" with the same PAGES arguments and min statistic, so its rows line up with DecodePage/fast. set_counters gets the same dimensions with a count of 1. png_KiB reports the size of the deflate data rather than the whole file, which is close enough to compare against. The benchmark needs the deflate_walk.hpp include. No other benchmark changes. The correctness tests cover agreement with libspng, so the benchmark only has to make sure it times a check that accepts its input.